When login fails because the server host name in ServerName does not resolve, the diagnostic does not say which host was tried. Users with a mistyped or stale host cannot easily see the cause. The 08001 error should name the unresolved host.

As far as I can tell, a resolution failure during Login comes back as a generic connection error. The failure probably surfaces only as an error code from the connect layer, as the trace test's "LnaConnectMP returned -20" suggests. The host the user gave never reaches the diagnostic text. I want the single 08001 record to carry the host name in double quotes, so it stands out even when the name is odd or empty. The login should still return kLnaFailed.

The awkward part is that ServerName seems to pack host and port together with a dot, as in "no-such-host.invalid.1583". The host itself also contains dots. So I should report everything before the trailing port part, "no-such-host.invalid", and not split at the first dot. I also need to check the path where no port suffix is given. The message should be built where the resolve error is first recognised, so it replaces the generic record and doesn't add a second one. The test should check the return code, exactly one record, SQLSTATE 08001, and the quoted host without the port.